When a new document window opens in the separate-windows view, the workspace cascades it after the last one. After several documents, a new window can sit partly past the workspace's right or bottom edge, with its title bar buttons out of reach. Every newly opened document window should appear wholly inside the workspace.

Today `FrmMain::showDocument` sizes the subwindow with `ChildWindowSize(m_mdiArea->viewport()->size())`, and only in `QMdiArea::SubWindowView`. That size is bounded to the workspace, so the window always fits. Its position is left entirely to the workspace, which places each new window after the last one and pays no attention to the edge. So the trouble is placement, not size. The workspace picks the position when the window is shown, so I have to correct it after `sub->show()`. If I moved it earlier, the cascade would probably overwrite my position.

I'll add a small helper that takes the window's geometry and the viewport's rect. It clamps the top-left x to `right() + 1 - width()` at most and `left()` at least, and does the same vertically. Because the size is already bounded, the window is never larger than the area, so the lower bound never pushes it past the far edge. Clamping keeps the window as close to the cascade as possible rather than resetting it to the origin. Tabbed view gets no move. A test should open enough documents to run past the edge and check that each new subwindow's geometry lies within the viewport rect, and that a window already inside keeps its position.